The story screens offer no way yet to open a story's render ("Create") sheet, to show the list of a story's rendered videos inside the story editor, or to open the trim sheet for one story item. The stories code has nothing to call for these. Each should get a single entry point now, backed for the moment by a placeholder, so the editor can be wired up before each real screen lands.

The StoryScreens namespace already gives single-function entry points for the screens the stories list opens, such as makeRenderPlayer and makeShareSheet. Each returns a QWidget, and its body is a placeholder until the real screen arrives. I need three more in the same style. The render sheet and the trim sheet are modal-style sheets that the caller shows and that delete themselves on close. For those I return QDialog* instead of QWidget*, so the caller can connect to QDialog::finished and learn of the close however it happens. A forward declaration of QDialog in the header is enough for that. The render sheet takes the client, the reel id and title, and whether the story is vertical.

The render history is different. It is a section embedded in the editor, and the editor has to be able to make it re-fetch videos and links whenever its refresh counter grows. So I return a small struct holding the widget and a reload callback, not a bare widget, and I take an onShare callback so the section can ask the editor to open the share sheet for one video. The trim sheet needs a handful of fields: flight id, optional p480, label, subtitle, and the original in/out. I group these into a TrimSheetInput struct so the signature stays readable, and it reports each committed trim through onChange(start, end).

The placeholders build on placeholderSheet and placeholder. The reload they return does nothing, and onChange is not called. A test should check that each factory returns a non-null widget or dialog, and that the dialog's window title carries the reel or item label.